While a sync runs, the tray only says that a sync is running. Users cannot tell how far along it is or how fast files are arriving. The tray's status line and tooltip should show the running sync's progress: versions done out of versions chosen, and the current download rate.

In VersionDownload::run, each attempt takes the stream from api_.download_stream and reads it to storage. Nothing counts the bytes as they pass. The cycle can tally chosen versions and their listed file sizes, and it can mark each version as done. The tray cannot show a rate or a byte total unless the download reports bytes as it reads them. The simplest place to do that is the stream itself. I wrap it in a CountedByteStream that forwards each chunk and adds its size to the SyncProgress. Counting after content decoding means the bytes are on the same scale as the listing sizes, which counting raw network bytes would not be.

The wrap has to keep the existing `if (!stream)` check meaningful, so a null stream must stay null. When no progress is attached, the stream should pass through unchanged. That lets downloads built without counting_bytes_in behave exactly as they do now. Retries will probably count bytes from failed attempts again, which I should keep in mind. Tests should pin down three things: the null stream passes through, the stream is left alone without a progress, and the bytes read are added exactly once per chunk.